The `check` command needs two corrections. First, an archive entry whose name climbs above the archive's directory (for example `../evil.gan.xml` or `..\evil.gan.xml`) should be reported as a failure against the archive. It must never lead to reading a file outside the checked directory. Only entries that stay inside should be counted and checked.

Second, the half-written temporaries that saves leave behind, named like `walk.gan.xml.tmp4242-17`, should be ignored completely. They should not be checked, reported or counted as skipped.

Both matter so that `check` reports only on what the data directory really contains.

Elsewhere, the file systems are gaining a rule. The raw file system, the archive file system and terrain raw-file lookups now refuse identifiers that resolve outside their root, with the error "is outside the file system's root". Relative steps that stay inside still work. `check` walks a directory and opens `.pakz` archives, so it has to agree with that rule. Today I expect it takes each entry name as-is and hands it to the loaders. If an entry named `..\evil.gan.xml` reached a real file beside the data directory, that file would load and pass, and the real problem would be hidden.

An entry that climbs out is a structural problem with the archive, not with some resource. So I want it reported as a failure with `file` set to `res.pakz` and the message "entry <name> is outside the archive's directory". The archive's own name is the only useful place to point. Both separator styles must be caught, because the root checks elsewhere treat backslashes like slashes. The remaining entries in the same archive should still be checked. The test pins this down:
- exactly two failures, in entry order;
- `archiveEntries` equal to 1, counting only the packed entry;
- `general-animation` equal to 2 (the loose walk file plus the packed one);
- exit code 1.

The test also places a valid `evil.gan.xml` where a climbing entry would land. If anything outside got loaded, the counts would change.

For temporaries, saves write `<name>.tmp<pid>-<n>` and rename it into place. A crash can leave one behind. Its content is half-written, so checking it produces false failures. Counting it as skipped also adds noise. The `pack` test in another file expects these to be left out while `notes.tmp` stays in. So the match has to be `.tmp` followed by digits, a dash and digits at the end of the name, not any `.tmp` suffix. I should reuse whatever predicate `pack` uses rather than write a second one.

The temporaries test needs a `.gan.xml` temporary with broken XML and a `.ted` temporary with a bad description beside a good file. It should assert exit code 0, no failures, one `general-animation`, and `skipped` equal to 0. Together these show the temporaries were neither checked nor counted.